The account create screen keeps the typed password and its confirmation in the boxes after a create request is refused or fails. The boxes are emptied only when the create succeeds. When the client's request queue is full, the refusal happens silently, so the player gets no feedback. The password boxes should be emptied once the request has been handed off or refused, whatever the outcome. A full queue should produce a visible warning, matching how the other account screens behave.

Today OnCreate validates the fields and builds the record with MakeRecord. Only after that does it fetch Protocol(), and it folds the null check and the ACCOUNT_QUEUED comparison into a single bool. It wipes record.Password and returns on anything but queued. The boxes m_apBox[1] and m_apBox[2] are cleared only in OnRequestSucceeded. A refusal, a full queue or a failed request therefore leaves the password sitting in the boxes, and the player sees nothing when the queue is full.

I move the protocol lookup ahead of building the record, so a missing protocol returns early without ever copying the password into a record. I keep the raw result of RequestCreate. After wiping record.Password I also empty both password boxes. That is safe on every path, because the request either owns its copy or never took one. On ACCOUNT_QUEUE_FULL I call the base screen's new ShowQueueFull with ACCOUNT_CREATE, and any non-queued result still returns before SetIdle(false). The per-screen clearing goes into an override of the new virtual WipePasswords, and the base screen also calls it on a slide out and on hide. Because the boxes are now emptied at submit time, the clearing in OnRequestSucceeded becomes redundant and I drop it. Login and update get the same treatment so the screens behave alike.

A test should check that after a refused or queue-full create both password boxes are empty and a warning dialog appears. It should check that after a queued create the boxes are empty before any reply arrives. It should also check that leaving the screen by hiding it clears them.